On the bar plot label page, edits to the label data take the bar column from the series the page currently has selected, and the caller has to supply it. It should come from the series that actually owns the labels, so that the column shown and applied always matches their series.

Right now ApplyBarLabelData takes a barColumn argument. ApplyLabelEdit passes it down with a default of -1 and picks the bar path when it is 0 or more. The bar label page feeds it from current->GetColIndex() of the group's selected fill series. That ties the column to whatever the page believes is current instead of to the labels being edited. Every caller also has to remember to pass the column. The labels can now report their own series through GetBarSery, so I take the column from labels->GetBarSery()->GetColIndex(). I drop the parameter from ApplyBarLabelData and ApplyLabelEdit, and ApplyLabelEdit chooses the bar path when GetBarSery is non-null.

ApplyBarLabelData should refuse labels that have no bar series rather than dereference null. ShowTarget should likewise set the column item from the labels' series. The header comments need updating too. A test should check that the column written matches the owning series' column. It should also check that labels of other plots still go through ApplyLabelData.